When a plain top-level window is minimised, screen readers lose its name. The window stops being announced by its caption, because the toolkit falls back to the empty icon text. A minimised window should still be named by its title, so users can find it and tell it apart from other windows.

The factory in this file gives a top-level window whose metaclass derives directly from QWidget a stock QAccessibleWidget with the Window role. The name then comes from QAccessibleWidget::text. The comment I'm writing records the cause: while the window is minimised, the toolkit names it by its icon text, which is empty here. So the window is named while it is shown normally and goes nameless once it is minimised. I will add a small WindowAccessible subclass that overrides text(). For QAccessible::Name, when no accessibleName has been set, it returns windowTitle. Every other case defers to the base class.

An explicit accessibleName should still win, so I check it first and leave that path to QAccessibleWidget. Only the construction site in factory needs to change. The role stays Window, and LinkAccessible is untouched. The test should minimise a Window-role widget, check that the Name still equals the expected title, and then restore the widget so the later checks run against a normal window.